The settings dialog rearranges its own focus chain by hand so that OK and Cancel come last after the pages are built. That special handling, and the test that exists only to check it, should go, so the dialog keeps the tab order its form and page setup give it.

Right now the SettingsDialog constructor, after fitPageList(), walks nextInFocusChain() from the dialog until the chain wraps back to the dialog. It then calls QWidget::setTabOrder to append each button of ui->buttonBox after the last widget found. The comment explains why: the pages are created after the form's buttons. The walk covers every widget in the chain, including those on pages the stack is not showing. It also assumes the chain is a closed ring. All of this is extra focus bookkeeping in the constructor. I would rather drop it than move it into the form or add more ordering code.

Removing the block leaves QAbstractButton unused, so its include goes in this file. The same is true in the settings window test file, where TabReachesThePageBeforeOkAndCancel, which tabs from the contents list and expects to land on the current page before a button, also goes. No new test is needed. The remaining tests, such as the page-list click test, should still pass. I still need to check by hand how Tab moves through the dialog once the default order applies.